A COM name in the user's port folder can only point at a local serial device. Users with transparent serial-to-network gateways or Modbus TCP devices want to map a COM name to a network address and use it like any other port, on Linux and on Windows alike.

Today this POSIX file defines the opener itself. PosixSerialDeviceOpener holds a ComNameMap and opens PosixSerialDevice at map_.DevicePath(portName). SystemSerialDeviceOpener() builds it with ComNameMap::UserDefault(), and MappedSerialDeviceOpener(map) builds it with a given map. The Win32 file has its own opener, which ignores the map entirely. Network mappings have to be checked before any local device opens, and that check is the same on both platforms. Keeping an opener class per platform would mean writing the TCP branch twice.

So I am moving the opener and both factories into shared code. Each platform keeps only one small hook, OpenLocalSerialDevice(map, portName). Here it resolves through map.DevicePath and calls PosixSerialDevice::Open. On Windows it takes the map but does not use it. The header has to declare the hook and the new MappedSerialDeviceOpener overload that takes NetworkOptions, and the shared opener still has to be written. Tests should check two things: a mapped pty name still opens as a Line-framed POSIX device, and a network-mapped name never reaches this hook.